When the site answers 429 (too many requests) without a usable Retry-After (missing, unparseable, negative or absurdly large), the photo gets moved to the problem folder as if it were at fault. A 429 is the site's state. Every photo should stay in the source, and the cycle should back off from the first such answer.

Today `readFailedReply` only treats a 429 as a site state when the earlier branch finds a usable `retryAfter`. Otherwise it falls into the generic `status != 200` branch. That branch logs in red, calls `pacedSleep(2.0)` and sets `v.move = true`, so the photo is moved out. It also marks `unreachable` for a 429, but going by the backoff's own description, that only slows the cycle once two different photos in a row fail. The first busy answer therefore costs a photo.

I want a dedicated 429 branch after the Retry-After one. It sets `unreachable`, leaves `move` false, skips the paced sleep and sets `retryAfter = 0`. That zero probably makes the backoff start immediately using its own growing wait. The generic branch then keeps its unreachable marking only for 5xx. Because the site now "asks" for zero seconds, `noteSiteOutcome` has to leave out the "the site asked for N seconds" note when the value is not positive. The backoff header comment needs to name 429 as a busy signal rather than a two-photo one.

A test should cover 429 replies with no header and with "soon", "-1" and "1e30". In each case no file reaches the problem folder, the number of posts stays bounded, and the announced waits grow.